The Particle Flow source record is not handled when its reference is unloaded, saved, duplicated or dismissed, or when the host copies it. A record with added actions, or with actions whose node records have local dependents, loses track of its owner. A source node stays under a Particle Flow parent helper. During a duplicate the source and action objects are not held back and then returned. A save can change the action list's collapsed state. A host copy drops the added action and connection nodes. Added action nodes also do not go along with the reference's nodes.

Today the record keeps toggled, added and monitored actions and added, deleted and monitored connections. The destructor only unregisters the rebind callbacks. For collect, reset, clone and helper events it probably falls back to the base behaviour, which knows nothing about Particle Flow. I plan to override Collect, ResetStoredData, Clone and OnHelperEvent on the record itself, because only the record knows which action nodes it tracks and which were added by the user.

Collect first runs the base version. It detaches, keeps the owner and hands over only when there are added actions or when a non-added monitored action's RefNode reports local dependents after UpdateLocalDependents. In that case it keeps the root as OwnerNode in reference 1. When IsSource is positive and the parent's object is a PF parent, it detaches the node. During OpDuplicate, when the root node's object is the tracked object, it sets HandedOver, remembers the node, and gives the node an EmptyBaseObject. It also wraps every action's object in a RefHolder, so the objects stay alive until ResetStoredData returns them. For OpPreSaveCollect I unregister the post-save callback before registering it, so it fires only once. That callback restores the collapsed or expanded state under OpPostSave, so the save's own writes are not counted as user edits. If the handed-over node is deleted first, a pre-delete-node callback drops the record's pointer to it. A Clone with added actions restores the cloned action objects after nodes are cloned. The clone starts without monitoring.

All three callbacks take the record as their parameter, so the destructor must unregister them as well. Edge cases include a null Anim, a missing action list, null action entries and a root that is not a node. Tests should check that a duplicate leaves an EmptyBaseObject and RefHolders in place, and that ResetStoredData reverses this. They should also cover detachment from a PF parent, the collapsed state after a save, the HandedOver, HandedOverNode and OwnerNode getters, a single post-save call, and that each added action node joins the helper table only once.